When read, write or verify are given a port by its COM number, the port's device is looked up again when each link is opened. If a microphone is plugged in or pulled between those moments, the job can open a different device than the one the numbers chose. Each port should be resolved to its device once, at the job's start, and every link should use that device, for one port or a fleet. Also, `--port 0` is accepted even though COM numbers start at 1. A command that works on one port should clearly refuse "3,4" or a repeated `--port` and say that write and verify take several.

Today `ChooseTarget` turns the `--port` values into plain strings with `ParsePortList`. Only then does it call `NumberPortsForJob` on those names. It builds the single link with `MakeLink(context, command.port)`, which goes through `MakeSystemLink` by name. For a fleet, `ConsoleFleetSetup` hands each thread a lambda that calls `MakeLink` by name as well. So a numbered port is resolved to a device once when the list is checked and again whenever a link is opened. Between those moments the system's numbering can change. The fix is to number the system's ports first, from the raw `portValues`, then have `ParsePortList` return `CPortChoice` values that carry the name and its device. Every link is then made from those choices. The comment I'm adding says why: every port is looked up once, with the pins of now.

I keep `target.ports` as the list of names, filled from the choices, because `IsFleetWrite` and probably other callers still work on strings. `target.choices` sits beside it. A second `MakeLink` overload takes a `CPortChoice`. When the context supplies its own `makeLink`, as tests probably do, it still receives just the name. Otherwise it calls `MakeSystemLink` with the choice, so the device already found is used. `ConsoleFleetSetup` gains a `ports` parameter. Its lambda looks the name up among them and falls back to the plain-name overload if a fleet asks for a port that isn't in the list. The lambda captures the choices by value because the setup can outlive the caller's vector. `RunFleet` needs to take the whole `CTransferTarget` to pass `target.choices` along.

These three helpers now belong with the port handling, so I'm moving `NumberPortsForJob`, both `MakeLink` overloads and `ConsoleFleetSetup` out of the transfer-support file into this one, with their declarations in its header. That header now needs `link/PortName.h` and a forward declaration of `CFleetSetup`. The JSON helpers `AddOutcome` and `TransferJson` leave the support file for a JSON file of their own, and includes that are no longer needed go with them. I still need to check that every caller of the old `ConsoleFleetSetup` signature is updated.

`PortInRange` accepted any number up to `LastPortNumber()`, and that includes 0. `PortNumberOf` probably gives 0 for a name that isn't a number, so 0 alone can't be refused. A port is now in range only if its number is above 0 or it isn't written as a number, checked with `IsWrittenAsNumber`. Written names still pass, and "0" gets the message about COM numbers going from 1. The new `NamesOnePort` covers commands that take one port. It refuses a single value containing a comma, or more than one value. For the message it echoes the comma value, or rebuilds the repeated form as "--port a --port b". I still need to wire it into read's checks.

Tests should cover several things. "0" is refused while a named port passes. "3,4" and a doubled `--port` are refused with the exact text. An empty list passes. A fleet's links get the devices chosen at the start, even when the system's numbering changes after `ChooseTarget`. With a context `makeLink`, the same names as before still reach it.